The filter bar at the top of the lot list panel is too wide. It puts lot type, lot code/name, consignor with its picker button, trade state and the query button on one line. At the window's design width the bar does not fit, so the window has to be widened or the filter fields get squeezed. The filters should fit comfortably at the design width. The text fields should still get the spare space, and the consignor picker button should stay usable.

Right now LotListPanel's constructor builds the filter bar as one QHBoxLayout. In order it holds the "拍品类型" label and m_type, the "拍品编码/名称" label and m_code, the "委托人" label with m_prov and m_provButton, then the "交易状态" label, m_state and m_query. Only m_code and m_prov have stretch 1. The sum of all those minimum widths is wider than the window is meant to be, which is the cause of the problem.

I want to split the bar into two rows using a QGridLayout. Row 0 gets type and code. Row 1 gets state and consignor. Putting state and type in columns 0 and 1 lines up their labels and combos. Putting code and consignor in column 3 lines up the two text fields, and column 3 alone gets stretch. m_prov and m_provButton have to share one cell, so I nest them in a small QHBoxLayout and give m_prov stretch 1. m_query spans both rows in column 4 so it sits to the right of the whole block. I could just break the bar into two QHBoxLayouts, but then the columns would not line up and each row would stretch on its own.

Edge cases: in the narrower cell m_provButton could shrink too far, so I give it a minimum width of 40. I also need to include QGridLayout. Whatever adds `filters` to the panel's main layout should still work through addLayout, but that is worth checking. To test, open the panel at its design width. Nothing should clip, the combos and text fields should line up, and resizing should widen only the code and consignor fields.